When the host starts a module, it sends the child's stdout and stderr to an output file in a folder that others may be able to write to. Today that open follows a symbolic link sitting at that path, and a new file is created readable by everyone. The module output should go only to the named file itself, never through a link. A newly created file should not be readable by other users. This matches the care now taken for the logger and config reads.

In `ModuleHost::start` the child's descriptors are set up with posix_spawn file actions. Descriptor 1 is opened on `process->outputFile` with O_WRONLY | O_CREAT | O_APPEND and mode 0644, then duplicated onto 2. Nothing stops that open from following a link that someone placed at the path. I am adding O_NOFOLLOW so a link at the final path component makes the open fail instead. I am also lowering the creation mode to 0640, the same mode the `Logger` constructor now uses. The mode only applies when the file is created, and the umask still applies, so existing output files keep whatever permissions they have.

The `Logger` constructor also runs fstat and rejects anything that is not a regular file. A spawn file action cannot do that check, so here I rely on O_NOFOLLOW alone. When the open fails, posix_spawn itself should fail. I still need to check how `start` reports that error and cleans up `fds`.

A test should place a symlink at the output path and confirm two things: the module does not start, and the link target is left unchanged. It should also confirm that a freshly created output file carries no permission bits for other users.